A picture with more pixels than a picture may have is not told apart from a broken one. The bitmap decoder turns away an over-wide or over-large picture with the same "Bitmap image is not valid" it gives a corrupt file. The command line then reports it as an ordinary decode failure. What is wanted is a plain refusal that gives the pixel count, the dimensions and the limit, as already happens for art that is too large. The command line should exit with its refused status and change nothing. Thumbnails and animation previews should simply show nothing for such a picture.

Today the bitmap decoder checks the size during its header checks. A width past 1 << 20, or a width and height whose product is past the pixel limit, ends in "Bitmap image is not valid". A run-length bitmap of 16384 by 16385 also ends in that message, which is the same one given for a negative width or a zero height. Nothing tells the user that the picture is sound and only too big. Nothing lets the command line treat it as a refusal rather than a failure.

I will give the limit its own exception, `PictureTooLarge`, next to `ArtTooLarge` in `art_size.h`. Its message takes the form "The picture has 268451840 pixels (16384 by 16385), more than the 268435456 it may have." I will not make it a `Failure`. The command line already keeps `ArtTooLarge` apart so that it can answer with `kRefused` instead of the failure status, and a picture that is too large is the same kind of refusal. The cost is that every place that now catches only `Failure` has to catch this too. `Run` in the command line prints it after "morvexa-cli: " and returns `kRefused`. `ReadThumbnail` and `PreviewAnimation` return nothing, as they do for a failure or a bad_alloc. Other callers of the decoders probably need the same look.

Order matters. A file that claims an enormous picture but is far too short to hold it should still fail on what it holds, so the bitmap cases for "width past the limit" and "too many pixels" now give "Stream read error". The size refusal should come only where the file could really describe that many pixels. Run-length data is the clear case: a small file may claim a large picture. 4096 by 4096 run-length must still decode, and 16384 by 16385 must be refused with the exact message. A stream without end must be held in memory only until the largest picture file is reached. The endless-stream test expects "Bitmap image is not valid" with status 1 under a memory cap, and that has to keep holding.

The test helper `testing_support::FailureOf` probably knows only `Failure`. The bitmap test's own `FailureOf` therefore has to catch `PictureTooLarge` and return its `what()`, so the table keeps comparing strings.

The tests should fix the exact refusal text and the choice between a stream error and a refusal for each case. On the command line, a 16385 by 16384 PNG given by path and a GIF of that size on standard input should both exit with status 2 and the same message, leaving the kept output untouched. An endless GIF or BMP stream should still be refused within its memory.